The calibrator driver misbehaves in three ways. On a desktop with a German locale it sends numbers with a decimal comma, such as "-2,5", which a calibrator refuses or silently ignores. It assumes every calibrator has an error queue and a state query, but some know only the basic command set and pass over anything else without a word. It also reports the value it asked for rather than the value the calibrator actually took. The driver should send locale-independent numbers and use only the queries a calibrator actually has. The applied value should be what the calibrator reads back, so every check records what was truly sourced.

Today the ScpiCalibrator comment promises only *IDN?, *RST, OUT, OPER, STBY and *OPC?. Apply takes a bare value and unit and returns an optional double. The only way to wait for an answer is Query, which sends a command and waits for its line. Nothing asks the instrument what it has actually been set to. If the number was formatted with printf under a German locale, the calibrator sees "-2,5". One with an error queue refuses it with a data error, and one without a queue drops it silently. Either way the run goes on believing the point was applied. The locale is the cause: the command text depends on it, and nothing afterwards compares what was meant with what was taken.

My plan is to number-format independently of the locale and make OUT? part of the required set. The value Apply returns is then what ReadBackOutput parses from the answer. I keep that parser a free function so it can be tested directly. It has to accept both "2.500000E+00,V" and "2.5 V". A base-unit answer like "2.5E-03,A" counts as milliamps when mA was asked. Anything that does not read as an output gives nullopt, and Apply then fails.

I could simply start sending SYST:ERR? and OPER?, but a documented-only calibrator answers neither, and every such query would then run to its timeout. Instead I probe once, during Identify. Probe sends the query and then *IDN? as a marker, and collects lines until the identity comes back. Any lines before the identity are the query's answer, and none means the query was passed over. This needs a NextLine that reads one line without sending anything, so Query is rebuilt on it. The identity is stored in Identity_ so the marker can be recognised, and the results go into ErrorQueue_ and StateQuery_. Errors drains the queue only when there is one. Fail probably records a SourceFault with its reason in one place. Apply switches to a SourcePoint, which probably has to match the ReferenceSource interface; that still needs a look.

The changed command counts matter. The extra probe lines make the calibrator's unplug point in the standby test move, and its callers must be checked. Tests should pin down several things: a run under de_DE sends "." and records -2.5 applied, both with an error-queue calibrator and with a documented-only one. A *OPC? answer of 0 must not count as settled. A calibrator that falls silent must end the wait with a fault while standby is still attempted. ReadBackOutput needs unit tests for both answer forms and the base-unit case.